When a movie is added to the batch, whether from a folder, a list of files or a batch-list file, its encode options should start from sensible values. The output should be written next to the movie, with the movie's extension replaced by ".tvc", or ".tvc" added when the name has none. Audio should default to stereo at 48000 Hz, quality 0.5, with a bitrate of 5000, rescaling off, and the rescale size taken from the first video track. That way a freshly added row can be encoded without opening Movie Config first.

Each added row owns a BatchJob holding the probed ffmpegMovieInfo and an encodeOptions. Nothing in the editing code gives those options values of its own, so a new job's output path and audio and video settings depend on whatever the options start with. The tests already need a standard set of new-job options, with a path ending in ".tvc", two channels, 48000 Hz, 0.5 audio quality, bitrate 5000, rescale off, rescale algorithm 1 and the movie's size. They are moving to a shared newJobOptions helper. I want the controller to produce those same values in one place, setDefaultOptions(BatchJob*), that every add path can call. Where exactly it gets called, whether in addJob or in the file-adding helpers, still needs a look so that batch-list loading does not overwrite saved options.

Deriving the output path needs care. I look for the last '/' and the last '.', and only treat the dot as an extension separator if it lies after the start of the file name. That handles three cases: a dot in a directory name such as "/a.b/clip", a name with no dot at all, and a name like ".hidden" that only starts with a dot. In all three, ".tvc" is appended rather than truncating the path. A bare name with no slash starts at 0. If the movie has no video tracks, I leave rescaleWidth and rescaleHeight alone instead of inventing a size. Tests should pin these path cases down, along with the "clip.mov" → "clip.tvc" case and the field values matching newJobOptions.

While here, removeMovies reaches into the view's item data to delete jobs. BatchView is gaining jobOf, deleteJobOf and removeSelectedJobs, so the controller can just call removeSelectedJobs and keep job deletion in the view, the same way clearBatch relies on deleteAllJobs.